EvaluateB still reads the board's cell array: the line features on the searched line come from CurrentBoard->Cells. The search is moving toward playing leaf moves on the bit sets alone and writing the cells afterwards, so at a leaf the cells can be stale. EvaluateB has to work from the bit sets only. It is also called at every leaf, and its edge and exposure terms do more work than most positions need. Every position must still get exactly the value it gets today, including the special edge shapes and the five-disc-run handling.

EvaluateB already has a TBitBoard from CurrentBits(), but it also takes a raw cells pointer just to call LineFeaturesOf(cells, Tejun). The search is about to gain a mode that advances a snapshot's bits and leaves its cells unwritten until later. In that mode a leaf evaluation that touches Cells would read whatever squares that snapshot last held, since its cells are not copied from the parent. So the cells pointer goes away and LineFeaturesOf takes the bit board. It only needs to know whether each corner is empty, which the bit board's Empty() mask answers directly. The other evaluators move to the same bits-based signature.

The edge term currently builds four indexes in EdgeIndexesB. Each index puts 2^i for a white disc and 1000·2^i for a black one, which means row 1 from h1, column h from h1, column a from a1, and row 8 from h8. Every index then goes through EdgeValue. Most edges are not one of EdgeValue's special shapes, so their value is just the rule table's entry. I want the edge bytes themselves (white and black) and a direct lookup in the table's value array. The table code is base3[white] + 2·base3[black], and I give that expression one helper so the build loop and the lookup cannot drift apart. I also mark the special shapes in a parallel table: full white, full black, the inner-six shapes and the four run shapes. When an edge's code is marked, I fall back to EdgeValue with the same 1000-based index. The row and column byte extraction should probably share helpers with the pattern code, and that still needs a look.

The subtle edge case is EdgeRunsWhite and EdgeRunsBlack. Both are zeroed before the loop, and EdgeValue can set them while handling an edge, which then changes how later edges are scored. So the fast path is allowed only while both counters are still zero. Once either is set, every remaining edge goes through EdgeValue as before. The edges must also stay in the same order they are in today. Rewriting EdgeValue's special cases into the table instead would be cleaner, but that duplicates logic I would rather keep in one place.

ExposureBalance counts, for each disc outside kNeverExposed (the corners and a few other squares), its neighbours that are empty or held by the opponent. It uses bit-sliced counters from NeighboursIn. White discs contribute bit1 + 2·bit2 + 4·bit3, which is the count halved and rounded down. Black discs contribute the whole count. I can get the same numbers by going direction by direction with WithNeighbourIn: sum the popcounts, and XOR the per-direction masks for white to track which discs have an odd count. Then the sum of the rounded-down halves is (sum − popcount(odd)) / 2. That is exact, because each odd count loses exactly one before halving. This avoids building the full-adder counter planes. The pull term is unchanged.

Nothing about values should change. Cells is no longer read, and the search side (Run, WritePendingLeaves, MakeMoveOnBits) is what makes that matter. I should check whether anything else reachable from EvaluateB still reads Cells, for example PositionFeaturesOf or the corner terms. Those probably take bits already, but I will confirm.

A test should compare the new EvaluateB against the current one over many random positions and move numbers. It should include edges that are full, that hold six inner discs, that contain five-disc runs, and that contain a run on an early edge followed by ordinary edges. It should also check ExposureBalance against the bit-sliced count on dense and sparse boards, and check that evaluating a leaf reached by a bits-only move gives the same value as after a full move.